The Central interface is about to require a shutdown that ends every session: all streams end, and every call in flight or made later fails. The fake BLE central used in tests cannot do this. Its adapter and peripheral streams stay open, and it keeps handing out managers. Tests need a fake that behaves like a central being shut down. They also need to count how often an adapter's peripheral list is requested, so they can check that callers stop polling.

Today FakeCentral only creates managers and keeps a list of its current adapters. The only thing that ends a stream is FakeAdapter::end_events, which ends the receivers that exist right now. Nothing closes a source for good, and FakePeripheral's notify_source_ is never closed at all. With a pure virtual shutdown on Central, the fake has to override it. The override should set a shut-down flag so later create_manager calls fail. It should also close every adapter it ever had, including removed ones, because a consumer may still hold streams from an adapter that was taken out. That is why I am keeping a second vector, every_adapter_, next to adapters_. Each adapter copies its peripherals under its mutex, closes its own events_ source, then closes the peripherals outside the lock.

The create_manager check belongs after the scripted step plays, inside the existing lock. A scripted failure still wins that way. I am also adding a list_calls_ counter, bumped at the start of peripherals() before the script plays, so a test can see that no listing happens after shutdown. Tests should pin down three things: events() and notification receivers end after shutdown, create_manager then fails with "central shut down", and shutdown is idempotent.